The kill run test no longer brings the radar missile onto the aircraft ahead. The kill mission now flies the quick mission's lighter aircraft, and the shared take-off and climb script, timed for a fully tanked jet, pulls it up so steeply that the target drops out of the boresight under the nose. The seeker then never locks in time and the shot misses its window. The run should again take off, climb, lock on and shoot the target down before the frames the test checks.

Today the kill run builds its input from kRunClimbOut followed by the weapon steps: select the AIM120 with 3, boresight with the quote key, then fire. It also checks that the seeker box in frame 1290 is red below the HUD's boresight cross and absent above it. That climb script holds the nose up for 80 ticks, which suited the heavier, fully tanked aircraft. The lighter quick-mission jet rotates much harder under the same input, so the target ends up below the boresight. I also can't just reuse the 40-tick rotation the other runs use. The light jet then flies faster and closer to the target and sees it lower, and the lock comes only after tick 1300, too late for the frame 1290 checks.

So I give this test its own take-off and climb. It keeps the same steps as before: BACK at 100, G at 700, 7 at 1000, L at 1050. The pull is DOWN held from tick 560 to 595, which is 35 ticks. I think that is better than changing kRunClimbOut, because the climb run itself is probably still timed for the heavier aircraft and depends on the 80-tick pull. Changing the shared script would break it. The whole script still goes through run_Later, so the 16-tick offset applies the same way. The steps from 1060 onward, including the RETURN and the page and test-shot captions, stay untouched.

The test should still check that the locked seeker box in frame 1290 lies under the cross and nothing of it sits above. With the shorter pull, the lock comes around tick 1270 rather than 1280, so I update the comment to match. I should rerun the dump and look at frames near 1270 to 1290 to confirm the lock timing and that the red box stays in the checked area.